The batch converter's test file and the shared test helpers each contain their own copy of the code that builds a 24-bit DIB and saves it through the codec. The smooth JPEG writer in the test file copies the setup and the pixel loop from the shared picture writer and changes only the colours. It also asserts inside a void helper, so a failed save does not clearly stop the test that called it. I want a single place that writes synthetic pictures, and I want the calling test to report a failed save itself.

At present WriteSmoothJpeg in the test file sets up a DibInfoBlock, works out the stride with DibStride, fills a BGR buffer and calls CodexaSave with "jpg". It then does ASSERT_EQ on the result. The shared WritePicture in the batchtest helpers repeats the same header, stride and buffer logic with a seed-based colour formula and returns a bool. The two differ in the per-pixel colours and in how they report a failed save. ASSERT_EQ inside a void helper returns from that helper and not from the test, so ScaledJpegsMatchScalingTheFullPicture would continue after a failed write.

I plan to move the shared part into a new helper, WritePixels. It takes the path, the size, the extension and a std::function called with x, y and a pointer to that pixel's three bytes in BGR order. It returns true when CodexaSave returns 1. WritePicture becomes a thin caller that supplies its seed formula. WriteSmoothJpeg does the same with its gradient-and-sine formula and now returns bool. I prefer a callback to adding parameters to WritePicture because the smooth pattern cannot be expressed through a seed. The header needs <functional> and <cstdint>, because the callback is declared with std::uint8_t. Inside the implementations it is BYTE, which should be the same type.

The colours must come out byte for byte as before, or the error tolerances in the scaled-JPEG test will no longer hold. The caller wraps the write in ASSERT_TRUE so that a refusal by the codec stops the test. Other callers of WritePicture keep the same signature, so they probably need no edits, but they are worth checking.